Each GPU in the list has a name, PCI identifiers and a VBIOS version, but nothing that says where it sits on the PCI bus. Users who match a GPU against lspci-style output, or who have to tell identical cards apart, need a bus id in the form domain:bus:device.function. On a driver that cannot report it, the GPU should simply have no bus id and otherwise work as before.

The Win32 NvAPI wrapper covers only the functions declared on the abstract NvApi interface. Each one is looked up through nvapi_QueryInterface, and a missing function returns NVAPI_NO_IMPLEMENTATION. NvAPI reports the bus through GPU_GetBusId and the device through GPU_GetBusSlotId. It has no call for the PCI domain or function. So I add the two NvAPI calls through the same Lookup and AsFunction path, using one GetNumberFn signature for both. I also add PciDomainAndFunction to the interface for the missing fields. Here it just returns NVAPI_NO_IMPLEMENTATION, which the interface defines as domain 0 and function 0. The simulator can still supply real values, so tests cover every field. I update the header comment so it says a driver without GPU_GetBusId leaves the GPUs without a bus id and changes nothing else.

Tests should check the lspci format: lower-case two-digit hex for bus and device, and a domain past four digits printed in full. Values past PCI's range should give an empty bus id. A driver without these functions should give an empty bus id while the GPU's name still reads. A list that failed Initialize should give an empty bus id too.